When a share group in the my-share message centre goes beyond its cap, the group deletes the pushed-out item and its stored row right away, from inside the data class. The caller has no say in when that row removal happens: it can run on a temporary group that is about to be merged or stored, and possibly before the group knows its app id and share type. Storage cleanup for pushed-out shares should be decided by the message centre, at a point it chooses, so stale rows are reliably removed and rows that are kept are never removed by mistake.

Right now MyShareGroup::AddItem inserts the item in newest-first order under the cap. If an oldest item falls out, it calls ShareMsgStorage::DeleteMyRows with the group's appId, shareType and that item's share time. DeleteItemRows does the same for every kept item, and the centre uses it when dropping the oldest group in InsertGroup and in DeleteMyShareMsg. So a plain container reaches into storage on its own. The constructor starts appId and shareType at 0, so whether such an early delete hits the right rows depends on when the caller sets them. That is probably part of why stale rows can survive. Deletion is also keyed only by time. A pushed-out item and a kept one can share a time, so the order of deleting and storing matters, and the group cannot know that order.

My plan is for the group to stop deleting anything. It will park pushed-out items in a pushedOut vector it exposes through PushedOut(), and its destructor will free whatever is left there. The centre gets RemovePushedOut, which pops each parked item, removes its row and deletes it. It also gets RemoveRows, which does that and then removes the rows of all kept items. RemoveRows replaces DeleteItemRows. I could give the group a storage callback instead, but that still leaves the timing inside AddItem. Handing the items back keeps the group free of storage, so the include goes.

The call sites need care. In AddMyShareMsg I drain the pushed-out list after the items are added and before the kept rows are written, so a delete by a shared time cannot wipe a row just stored. In AddMyShareGroup I drain the incoming group first, then drain the listed group after MoveItems merges into it. I still need to check that the merged group's kept rows are written after that drain. Otherwise a shared time would cost a kept row. In InsertGroup and DeleteMyShareMsg, RemoveRows also covers items still waiting in the list.

A test should fill a group past 8 items and confirm that the pushed-out row goes only when the centre drains the list. It should check that a kept item with the same share time as a pushed-out one still has its row after AddMyShareMsg. It should delete a group and check that every row is gone, and check that a group destroyed with a non-empty pushed-out list does not leak.